Printing from the organizer does nothing. The viewer's print command only writes a "not available yet" line to the log, and a command-line silent print run exits without printing anything. Password-protected PDFs also cannot be opened here, because no password is ever asked for, and the protect flow has no dialog behind it. Users need to print the assembled page list from the viewer and from the command line. Printing should warn clearly when no printer is installed and report failures instead of failing silently. Opening and protecting encrypted files should ask the user for what is needed.

Right now the organizer's `Handlers()` sets `OnPrint` to a lambda that only logs "ORGANIZER: tisk zatim neni k dispozici". The viewer's print command therefore goes nowhere. The constructor's `Opener` builds a `TPdfDocument` with an empty password, so an encrypted file simply fails to open. `AskSecurity` is declared on the form, but the constructor gives it no value. On the startup side, `RunEditor` sees `cmd.SilentPrint()`, logs how many PDF files it got and returns 0, so nothing is printed. All three gaps come from the same missing piece: the print job and the security and print dialogs were never connected to the form.

I'll follow the pattern the form already uses for its prompts. `AskInsertPosition`, `Opener` and `AskSecurity` are `std::function` members, and the constructor fills `AskInsertPosition` with a dialog-backed lambda, so tests can replace them. I'll add a `TAskPrint` of the same kind, taking the current page and filling in a `TPrintOptions` and a printer name. The constructor will point it at `ShowPrintDialog(this, FPages, ...)`. `Opener` will go through `OpenWithPassword` with an `AskPassword` callback, and `AskSecurity` will forward to the free `::AskSecurity`. I could call the dialogs directly from a new `Print` method, but that would make the flow impossible to drive without a UI, and it would not match the rest of the class.

`Print(int currentPage)` returns at once when the list is empty or no `AskPrint` is set. If `InstalledPrinters()` is empty, it shows `MsgText(118)` as a warning and stops before opening a dialog that could never succeed. A cancelled dialog ends quietly. The vector-printing choice is not something the dialog owns, so I overwrite `options.Vector` from `FSettings.VectorPrint()` after the dialog returns. Then `PrintList` runs under a wait cursor, with `MsgText(0)` as the job title. Any `EKorvaneError` is caught and shown through `MsgText(119)` with the message, so a failed print does not take down the form. `currentPage` is the viewer's current list index or -1, and I pass it through unchanged for the dialog to offer as a range option.

Some things have to move. `TSecurityChoice` now belongs with the security dialog, so it leaves this header and the header includes `uSecurityForm.h` and `uPrintJob.h` instead. The local `TempFileName` helper, built on `QDateTime`, is probably useful to the print job as well. I'll replace it with a shared `NewTempFileName` from `uTempName.h` and drop the `QDateTime` include. `ImagesToTempPdf` and `AssembleAndCopy` keep their patterns and just call the new name. Certificate signing stays a logging stub, and its comment is narrowed to say only that.

For the command line, the startup library cannot link against the printing module. So `RunEditor` gets an optional `TSilentPrint` callback, defaulting to empty, and calls it with the raw args during a silent run before returning 0. `main` passes `PrintFromCommandLine`. The default argument keeps other callers of `RunEditor` working, though I still need to check them.

Tests should use a stub `AskPrint` to pin down several things. An empty list never reaches the dialog. An empty printer list shows the warning and never reaches the dialog. A cancel prints nothing. `Vector` follows the setting no matter what the dialog returned. An `EKorvaneError` thrown from printing becomes the error message rather than escaping. For startup, a silent-print command line should call the injected callback exactly once and still return 0, and a null callback should change nothing.